The tests for Chinese and input-method lookups carry more than they check. There is an unused include, an assertion that only repeats what a commit just typed, and a composition step that the later assertions do not depend on. Trim them so each test pins down only the behaviour it is named for and stays easy to read.

In the sheet test, after `UserInput::commit(diagnosis, "高血压")` I compare the field's text with that same string. That only restates what the commit helper does. What matters is that list2 shows and grows to "高血压病" and "原发性高血压", and the test already checks that. In the search test I call `UserInput::compose(search, "a q")`, move focus to the name field with a tab reason, and then commit "a q". The checks that follow, the "aq" text and the drug list, probably come from that commit and not from the earlier preedit, so the compose call is noise. Nothing here uses `QListView`, so its include can go. The companion store test is being cut down to the essential case in the same spirit.

I keep `QListWidget`, since `list()` and `ListLines` still rely on it. I also keep the Down key step and the later checks unchanged. Afterwards I want to confirm the tests still compile and still assert the suggestion lists and the "aq" result. That way removing the extra lines does not hide a real regression.